Pressing Ctrl-C during a long convert run (data to Genepop, Genepop to data, or matrices to columns) should stop the batch cleanly. The run should end with the "stopped" exit code, not be killed abruptly part-way through writing. This way a user can abort without leaving a broken output file behind.

Today ConvertHost builds its TerminalHost with only the existing-result policy (skip) and a false flag. Nothing hooks interrupt signals, so Ctrl-C simply kills the process even though kExitStopped exists. I want the convert command to install stop-signal handling on entry to execute(), before it dispatches to data_to_genepop, genepop_to_data or matrices_to_columns. I also want to hand the stop_signalled flag to TerminalHost so the host can report that a stop was asked for. The conversion loops can then probably notice it between files and return the stopped outcome. Calling install_stop_signals() once at the top of execute() covers all three subcommands, so no separate setup is needed per path.

The helpers live in cli/stop_signals.h. I still need to check that TerminalHost's constructor takes the flag as its third argument. I also need to check that the other commands using TerminalHost are updated to pass it. A test should raise the signal mid-batch and check that files after that point are not converted and that the exit code is kExitStopped.